When a write to the radio fails or is cancelled after it has already tagged the blocks, the document loses those block tags and count repairs. The radio may hold them now, so the document falls out of step with it. The document should keep them whatever way the write ends.

Right now `RWSession::applyTo` copies the staging image into the document only when `nStatus` is `kRWReadDone` or `kRWWriteDone`. `CRWDlg::OnTimer` calls it only for a finished write. So a write that fails after `mapBlocks` has put the tags and count repairs into staging just throws them away. A cancel through the destructor or a fresh `OnOK` also throws them away, although the radio may already hold tagged blocks. I'll add an atomic flag, `bTagsWritten`, that the worker sets in `mapBlocks` for writes, just before tagging. `applyTo` will then also copy when `bWrite` is set and the flag is up. A failed or cancelled read must still leave the document alone.

The dialog now calls `applyTo` from the timer's end path, from `OnOK` before the old session is reset, and from the destructor after `cancel`. That means one session could be applied more than once. An `applied_` member makes sure the staging image is copied only once, while the call still returns true.

In the tests, each write failure that reaches the tagging step is marked `tagged`. For those cases I'll expect `applied` to be true and the document to equal the pattern image, with its local contacts if it has any, plus `BlockTagTable` tags and nothing else. Failures that happen before tagging should leave the document unchanged.